Several golden-image tests each carry their own copy of the code that turns the display's last presented 5-6-5 frame into an 8-bit RGB image for comparison. The copies can drift apart. Tests should get this image from one shared place in the test support library.

Right now the HUD golden test, the field-mode pass-order test, and the party-battle and skeleton draw tests all read platform::LastPresentedFrame(). Each one loops over the pixels and unpacks 5-6-5 into RGB by hand. The two battle tests each define their own local Presented() helper. The conversion shifts red and blue left by 3 and green by 2, which is the same in every copy. That is duplication and nothing more. I plan to put one PresentedImage() in the testsupport code, next to ReadPpm and CompareWithGolden, since those already work on RgbImage. The support file then has to include platform/Display.h. This is better than keeping a local helper in one test and copying it into the others.

In the shared version I will reserve width×height×channels up front. The output is unchanged, so the existing goldens should still match. Each caller then switches to the shared helper. The HUD test needs one extra change: its width assertion must check image.width instead of the frame's width. The existing golden comparisons already cover the behaviour.